Password prompts don't go through the application's own windows yet. A request of kind Password either reaches the next handler or falls back to the platform default, and nothing answers the system-password check hook. Password entry should use the app's own password window, and the password-entry and password-change forms should be creatable by class name, like the other prompt forms.

Right now PromptWindowsAnswer intercepts only required TextInput requests. Everything else goes to the chained handler or to prompt::platformAnswer, so password requests never reach our forms. InstallPromptWindows sets the prompt handler but leaves formHooks().checkSystemPassword alone. That probably means the system-password check has no answer from this module. RegisterPromptWindows registers only TFBilgiSor, TFRakamGir and TFLCSecim, so the password forms TFSifreGir and TFSifreD can't be built by name.

I'll handle prompt::Kind::Password first, by sending it to PasswordAnswer from the password prompts header. Unlike text input, this doesn't depend on request.required, so every password request uses our window. In the same install step I'll set checkSystemPassword to AskSystemPassword, so the handler and the hook are installed together. Both form classes go into the registry. The new includes (form_globals, password_change, password_prompts) should supply these. Tests should check three things: a Password request never reaches `next`, a non-required TextInput still does, and after install the hook holds AskSystemPassword and both class names resolve.